The DSP benchmark runs stereo 44.1 kHz audio in 10 ms buffers and reports seconds of audio processed per CPU second. It covers the reverbs and the full chain, but it never measures convolution reverb or 3D audio. These are probably the heaviest effects, and today nothing tells us whether they keep up in real time. Please add benchmarks for convolution reverb with a short impulse response and a long one, and for 3D audio in both binaural and 5.1 modes. Each should report the same realtime counter as the other cases.

The benchmark file has a `Processor` case for a single chain slot, such as Freeverb or the DX8 reverb through `ChainSlot::kReverb`, and a `FullChain` case. Both call `prepareSettings` and then push processors through `runOver`, which produces the "x_realtime" counter. Convolution and spatial slots are not covered. I can't simply add them as further `Processor` captures, because neither does anything useful without extra state. The convolver needs an impulse response loaded through `effects::convolver().setImpulseResponse`. The spatial renderer has to be started at the sample rate, and that start can fail.

For convolution I'll write a dedicated function that takes a length in seconds. It builds a stereo impulse response from Gaussian noise with an exponential decay, using `std::exp(-6.9 * n / frames)`. The decay brings the tail down to roughly a thousandth of its starting level by the end, which is close to a real room response. A fixed `mt19937` seed keeps runs repeatable. I'll run it at 3 s and at 30 s so we see how cost grows with IR length, which is the main concern for a convolver. The convolver is a shared singleton, so I'll clear it with an empty impulse response once the run finishes. Otherwise the loaded IR would leak into the benchmarks that run after it. This needs `effects/convolution.h` included.

For spatial audio I'll set `kId3dMode` through `setEffectValue` to 0 for binaural or 1 for 5.1, then call `spatialRenderer().start(kRate)`. If the start fails, I'll call `SkipWithError` with the renderer's `errorText()` and return, so that environment problems show up as a skipped case rather than a crash or a silent bogus number. This needs `effects/spatial_audio.h`. I'm not sure whether the renderer should also be stopped afterwards; I'll check its API. I'll register all four captures before the existing `Processor` ones.